The query tests for the table client have grown long and repetitive. Almost every test spells out the full `queryEntities` call. The three failure tests (refused write, failed request, reply that is not a page) all check the same thing in three different shapes. Some cases overlap with others. One test parses 200,000 random doubles on every run.

I want a shorter query suite that is quicker to read and run. It should still pin down the query strings, the page output, the restart strings, the continuation handling, the failure behaviour and the exact form of doubles.

Today the query fixture has a `queryUrl` helper. It queues an empty page, runs one query from a given start token and returns the URL that was sent. Most other query tests call `client.queryEntities("t", next, output.get(), next, 0, 0)` in full. The shared `kBase` is now a `std::string` in the client fixture header, so the `std::string(kBase)` wrappings here are redundant and can become plain `kBase + ...`. The includes for `<cmath>` and `<random>` exist only for the random round-trip test, and the direct `<rapidjson/document.h>` include serves it as well as the doubles test.

Most of the noise comes from repetition. I'll replace `queryUrl` with a small `query(token, fromTime, toTime)` helper that defaults both times to zero. It passes the same token as both start and result, which is how the backup scan drives the client. I prefer this to keeping `queryUrl` because that helper only served the URL test and hid the token. The new one serves every test. The URL test then queues its reply, copies the case's start token, checks the return code and compares the last request's URL inline.

The refused write, the 404 and 409 errors and the non-page bodies all promise the same outcome. The token keeps its old value, no restart is recorded and the call returns a specific code. I'll fold them into one table of status, body and expected result, starting each case from `token("p", "r")`. `env.refusePutNumber(1)` has to be set before the loop, with the refusing case listed first so it hits the first put. After the loop I check that restarts are empty and that `written().puts` has no entries. That also pins down that a refused put leaves nothing recorded.

The empty-page test stays, but its loop becomes `while (++pages < 10 && ...)`. The counter then moves with each completed call and the cap still guards against a runaway scan. I expect `pages` to be 2 and the second URL to carry `NextPartitionKey=p2`.

Some coverage I'll drop as overlap:
- the URL cases with only an upper bound and with the `r&1` row key, since other rows already cover the upper bound, encoding of reserved characters and row-key-only continuation;
- the separate test that continuation headers reach the token, since the empty-page test already sends a continuation header and reads it back from the token;
- several folding cases, keeping the escaped-object case and the non-object `[1]` case;
- the test that a 404 gets no folding;
- the random 200,000-double round trip, which costs the most run time.

The doubles test keeps its exact-bits comparison for chosen values, and its substring checks become one loop that reports which fragment is missing. `rapidjson::Document` is still used there. It probably arrives through `table_service/TableServiceText.h`, but I need to check that it still compiles without the direct include.

What the suite must still pin down:
- the exact query strings for bounds and percent-encoded continuation keys;
- one put of newline-separated lines and one restart string per page, with keys kept as the service sent them;
- `toRestartString` of the token after a page;
- the empty-page-with-continuation case ending only on an empty token;
- the unchanged token and correct return code for each failure;
- the exact textual forms such as `2.0`, `-0.0` and large integers.